The folder list dialog reads its file count with a bare integer parse and shows one generic "数値で入力して下さい" message. It silently swaps any count below 1 for a fallback. The other dialogs and the command line each check numbers their own way. The count box should follow the same per-setting rule as they do, with a message that names the actual problem and one normalised text for the stored value.

Today FolderListDialog::start parses m_count with TextToInteger32. On failure it tells the user only "数値で入力して下さい" and refocuses the box. On success it writes back either the number or, when it is below 1, fallbackCount() from the subclass. So a zero or negative count is quietly replaced rather than explained. The settings dialog, the deep address dialog and the command-line reader each parse numbers their own way as well, all with the same generic message. I want one shared rule per setting, with one message and one normalised text.

Subclasses can then hand back a NumberRule through countRule() instead of a fallback integer. MakeListDirDialog returns NumberRules::MakeListFileCount, and the other subclass needs the same treatment. start calls ReadNumber, shows the reading's message on failure and writes back its text. Whether a count below 1 is now refused or mapped to a default is up to the rule, and I still need to look at that. A test should pin down empty, non-numeric, zero and negative input, full-width digits, fractions, and the normalised text that is written back.